Bit error counting is slow when the frame group is small. The comparison processes one group per step, so with short groups the per-step overhead outweighs the actual byte comparison, and long captures take far longer to check than they should. I want small-group comparisons to run much faster, with error and compared-bit counts exactly as before for any block length and any mask. A new standard frame can be supplied while a measurement is running, for example after a fresh capture, and later blocks must be compared against that new frame, not the old one.

Today `Start` builds `mask_`, padded to whole 8-byte words, sets `groupBytes_`, and derives `bitsPerGroup_` by popcounting every byte of `mask_`. `Compare` then calls `GroupErrors` once per group with length `groupBytes_`. For small geometries that inner call covers only a few words, so the work is mostly loop and call overhead. Comparing many groups in one call fixes this. I tile the mask so it holds enough copies of the group mask to fill roughly `kRunBytes` (4096), padded to whole 8-byte words. I also keep a matching buffer holding that many copies of the standard frame. `Compare` then handles whole runs with one `GroupErrors` call each and finishes the leftover groups one at a time using the original single-group path. I could instead index the standard modulo `groupBytes_` inside `GroupErrors`, but that puts a division or branch in the hot loop. Two contiguous buffers keep the kernel unchanged.

Once the mask is tiled, popcounting all of `mask_` would count the copies too. So `bitsPerGroup_` must count only the first `groupBytes_` bytes, and the compared-bit total stays `groups * bitsPerGroup_`. If `groupBytes_` is zero, or a single group already exceeds the run size, the run count is 1 and nothing is tiled. The standard frame arrives with each `Compare` call, so I cannot build the tiled copy once in `Start`. I fill it lazily and refill it whenever the first `groupBytes_` bytes of the incoming standard differ from the cached copy.

Tests need to pin two things. First, a standard swapped mid-run must be the one used: comparing a block against the old frame and then against the new one must produce exactly the expected error and compared counts. Second, the randomized mask-versus-cursor check needs blocks long enough to actually span full runs plus a tail.